The audio path reads the tree's raw copy of each parameter, so a value set with a bare setValue never reaches the sound and can be lost. The audio path should read what each parameter itself holds. The damaged-value test has to plant its NaN and infinity where the audio now reads, or it stops testing anything.

Today the processor resolves each parameter's pointer through valueTreeState.getRawParameterValue. That is the tree's copy, which only moves when the framework's notifying set runs, so a bare setValue on the parameter never gets there. I am moving the audio path over to each HeldParameter's own atomic, reached through heldValue(), and edits get counted through setEditCounter instead of a tree listener. Once that lands, this test's damage goes to a value that nobody reads. Its NaN and infinity would be overwritten or ignored, and the "reads as defaults" check would pass without exercising the sanitising at all.

So the test must plant its damage straight into the held value, bypassing the parameter's own clamping, the way memory damage would arrive. A small lambda that casts each parameter to HeldParameter keeps the three stores readable. It relies on revision, inputB and saturation being HeldParameters: a failed reference dynamic_cast throws, which would show up as a test error. What stays pinned is that NaN or infinity in the audio-read value makes readChannelSettings fall back to the defaults, with revision coming back as 4.